When another program removes or replaces the lock file while we wait for it, the lock is taken again, but that retry only gets whatever is left of the original timeout. If the time is used up, the retry waits for nothing. A program that simply holds the lock in the normal way is then reported as busy or stuck, even though it would have let go soon. Each retry should get a full, fair wait. A lock file that keeps vanishing should still fail in the end with a clear error.

Today `FileLock::tryLock` works out one deadline from `timeout`. Every pass through the retry loop hands `takeLock` only the time left until that deadline, clamped at zero. When the lock turns out to be on a file the name no longer holds, it closes the descriptor and loops. It gives up with "it was removed or replaced each time it was taken" only once the time left is zero and `attempt` has reached `kLockAttemptsPastDeadline`. The weakness is the zero-length wait. After a replacement near the deadline, the next `takeLock` may get no time at all. A live holder that has just locked the new file then makes us fail as if it were stuck. `editFile` has the same pattern. It redoes the edit when the lock was taken away before the save, and each new `FileLock` gets `tryLock` with only the leftover of its own deadline.

I'd rather make each retry a turn of its own: pass `timeout` unchanged to `takeLock` on every attempt, and bound the loop by a plain attempt count. I'm renaming the constant to `kLockAttempts` at 100 and starting `attempt` at 1, so the check is `attempt == kLockAttempts`. Stretching the deadline a little or keeping a minimum slice would still be guessing at how long a live holder needs. The cost is that the worst case grows to many times `timeout` when the file keeps being replaced. That only happens when something keeps replacing it, and the count still ends it. Once the deadline math is gone, `std::max` is no longer used here, so the includes probably need a look. In `editFile`, `tryLock` gets `options.lockTimeout` in full, and its `<algorithm>` include goes. Whether `deadline` there still bounds the redo loop needs checking.

Tests should pin down two things. A lock file replaced on every take must end with the "removed or replaced" error after the set number of attempts. A holder that keeps the lock past the original deadline, after one replacement, must still let us lock in the end rather than being reported busy.